When the logger writes a line to its file, a run killed partway through can leave the line without its trailing newline. The next run's first line then gets glued onto it. Each logged line should reach the file complete with its newline, so lines never merge across runs.

Right now Logger::write_to_file checks whether rotation is needed and calls rotate() if so. It then calls write_text twice on *file_: once for the line and once for "\n". If the process dies between those two calls, or the second write fails on its own, the file ends mid-line. Whatever gets appended next, including the next run's first line, joins that unterminated text. Failures are ignored through the (void) casts, and the design accepts dropping a line. A dropped newline is different, because it corrupts the line that follows.

I'll build one std::string from the line plus '\n', with capacity reserved up front, and pass it to write_text in a single call. The rotation check already counts `needed`, so it should be unaffected, though that is worth confirming. The cost is one small copy per line, which is fine. A single write means a failure now drops the line and its newline together. The test that injects a write fault has to change to match: each logged line is now one Write call, so failing one call loses exactly "lost". The test still needs to check that "kept" is written and that rotation proceeds normally.